The "no number" value, a quiet NaN, is defined separately in many places under different names: NoScore in the evaluation header, NoNumber in the engine and the Python bindings, NotComputed in the plausibility checks, and nan, NaN or none in the tests and bindings. These copies can drift apart and read inconsistently. One shared definition should serve all of them, so every part of the project speaks of a missing number the same way.

Right now the evaluation header defines its own inline constexpr NoScore as a quiet NaN and uses it as the default for every Scores field but n (me, mae, rmse, r2, nse) and for Interval's low and high. The same value is also spelled NoNumber in an anonymous part of the engine and in the Python bindings, NotComputed inside modelFlags, nan in labelPoint, and NaN or none in tests and the profile-water binding. They are all the same quiet NaN, but several files include limits just for it. I'll put one inline constexpr NoNumber in the estimation namespace in estimation/estimation.h, with a comment covering all its uses: a cell with no number, a result not estimated, a score that cannot be reckoned. Every site will then refer to that one definition.

Here in evaluation I include estimation/estimation.h and write using estimation::NoNumber, so the evaluation namespace keeps a short name and does not need its own duplicate. I drop the limits include here, and I'll update the Scores comment to say NoNumber. The value stays bit-identical, which matters for tests that compare by bits, such as sameBits. Any other code that still refers to NoScore has to be renamed too, or the build breaks. Tests should keep asserting that scores and intervals with no rows or no spread come out NaN.